The theme customization panel only offers a "Global colors" section, so there is no way to set the app icon or the splash screens while designing a theme. Add an "App Icon & Splashscreens" section under the colors. It should show and edit the open project's splash-screen module, which is the first module.

Right now ThemeCustomController builds a single OVInspectorWithHeaderView around ThemeStyleController's view, at index 0, and setItem only forwards to the style controller. The AppInfosIconController inspector exists for icon and splash editing, so I own one through a unique_ptr next to the style controller. I also keep a pointer to its header view and add an accessor for each, matching the inspectorNavBar pattern. In the .cpp, the header setup would otherwise be written out twice. I factor it into a small local lambda that creates, names, indexes and adds each section. That keeps the existing "Global colors" behaviour and places the new section at index 1. I don't add a separate member helper because nothing else builds sections.

In setItem I look up module 0 through the template controller's TemplateManager and dynamic_cast it to ModuleSplashscreen. Any step can be absent: there may be no template controller, no manager, or the first module may not be a splash screen. Each of those paths passes nullptr, so AppInfosIconController::setItem probably needs a check that it copes with null. Tests should check that both sections appear in order and that setItem with no template controller or a non-splash first module does not crash.